When `grid --frame` writes its rectangular sheet frames, the only marginal text it accepts is `--name` and `--notes`. The `frame` command now has dedicated options for the standard margin entries: elevation datum, contour interval, symbol edition, surveyor, survey date, classification and magnetic declination. `grid` should accept the same options when it draws frames, so a user can decorate grid sheets the same way as standard sheets. These options should be refused without `--frame`, as `--name` and `--notes` already are, and the help text should list them.

Today RunGrid builds its Args from kOwn, kOutputOptionSpecs and kProjectionOptionSpecs only. Any of the new decoration options would therefore be rejected as unknown, or not recognised at all. Its guard loop checks only "name" and "notes" and throws UsageError with "--%s 须与 --frame 同用" when one of them appears without --frame. The frame command now declares a shared kFrameDecorationOptionSpecs array in the header, along with ReadFrameDecoration to parse it.

The simplest consistent route is to pass kFrameDecorationOptionSpecs as an extra argument to Options in RunGrid. That way the names and value-taking flags come from one place and cannot drift from frame's. I also add all seven names to the same guard loop, so using them without --frame fails early with the existing message instead of being silently ignored in list output. Copying the spec entries locally would be the obvious alternative, but it would invite mismatch.

The values still have to reach the drawing code. WriteRectangularFrames already receives the Args, so it can probably call ReadFrameDecoration on its FrameRequest; I need to check that it does. The help text gains two lines naming six of the new options, all but --declination, deferring to frame for their meaning. Tests should pin down three things: each option errors without --frame; with --frame a bad --contour-interval raises a UsageError; and a valid set of options puts the notes into the output frame.